The include-rule tests check that no file in src/ crosses a layer, but they never check the layer rules themselves. A rule set could let a layer reach itself through other layers, or could name a layer that has no rule of its own. Nothing stops a folder of src/ from growing past a readable size either. Both should fail a test.

The tests already have AllowedLayers(), which maps each layer to the layers it may include. NoFileOfSrcCrossesALayer checks files against that map, but no test checks the map's own shape. If a layer reaches itself through a chain of allowed layers, the layering means nothing, and a per-file check cannot catch that. So for each starting layer I walk its allowed layers with a plain worklist and a reached set, and I flag any step that lands back on the start. A reached layer with no entry in the map is also a fault, so I assert on it. I stop expanding once the start is hit, so a real cycle does not loop.

For size I walk TARVO_SOURCE_DIR/src recursively and count regular files per parent directory. Each folder must hold at most 25 files. Counting files directly under each folder is what makes "one part" readable; subfolders count separately. As a guard I also expect more than 10 folders, so a wrong source path or an empty walk cannot pass by finding nothing.